The commands that write to an arbitrary output file (printTrian, showFile, and the interactive walk's input) ask after every block or line whether a write has failed. Each time they ask, they also find out again what kind of file the output is. That repeated lookup is wasted work on the hot path of every block. The wanted outcome is that each command works out its output's kind once and then checks cheaply. Behaviour stays the same: stop as soon as nothing more can reach the reader, and flush held-back output before waiting for input.

Right now writeFailed and flushBeforeWaiting each do a dynamic_cast of the kova::file to output_file on every call. If the cast succeeds, writeFailed checks writeError(); otherwise it checks lastError(). flushBeforeWaiting flushes only an output_file, because a plain file holds nothing back. printTrian calls writeFailed once per printed row, showFile once per block, and walk_input::tryRead calls both before each read that waits. The file's kind never changes during a command, so that cast is repeated for nothing.

I'll add a small class, output_state, next to output_file in the header. It takes the file once, caches the cast pointer, and offers failed() and flush() with the same meaning as the old helpers. I'll remove the two free functions and their definitions. A cached bool "is output_file" alone would not be enough, since we still need the pointer to call writeError and flush, so I'll store the pointer. walk_input keeps an output_state member in place of the kova::file& reference. Its constructor presumably initialises out_ from a file reference, which should still compile through the explicit constructor, but that needs a look. output_state holds a reference, so the file must outlive it. In printTrian and showFile it is a local, and for walk_input the lifetime matches the old reference. Tests should check that a failing output_file still stops printTrian and showFile early. They should also check that a plain file with lastError set does the same, and that the walk still flushes before reading.